The General settings tab describes things this Linux build does not have. Launch at Login mentions launchd, the terminal picker says iTerm2, the recording footer names a script that does not exist, and Automatic Updates implies a background updater even when none is installed. Each row should describe what it actually does here.

Today GeneralSection's rows carry wording from elsewhere. The Launch at Login subtitle says launchd. terminalLabel returns "iTerm2" for the iterm option. The recording group's footer tells people to run scripts/record-scenes. The Automatic Updates subtitle promises background checks no matter what is on disk. The worst of these is the updater switch, because the updater is not part of this build. I want its subtitle to depend on whether ~/.claude/bin/havrel-updater exists and is executable. When it does, the subtitle names the schedule. When it doesn't, it says the setting is only kept in ~/.havrel/updates.json.

I'll add a free function, updaterInstalled, next to jetBrainsMonoAvailable, and a static automaticUpdatesSubtitle(bool) beside the other label helpers. Keeping the subtitle a static function of a bool makes the text testable without touching the filesystem. I'll check the program with access(X_OK) rather than plain existence, so a non-executable file counts as not installed. A missing home path should also yield false. The AT-SPI and accessibility expectations, plus the footer and picker tests, need the new strings. A new test should write the updater with 0755 permissions and confirm the subtitle flips between the two texts.